When a receiver is killed partway through a file, its hidden `.fcast-` temporary stays in the destination folder for good and piles up over time. We want a receiver to be able to clear out such leftovers when it starts. It must not touch the temporary of a file that another receiver on the same folder is writing right now, and it must not touch finished files. That other transfer has to finish normally and land under its real name.

Today an IncomingFile writes into a hidden temporary whose name begins with ".fcast-". It only renames or removes that temporary itself, on Finish or when it is torn down. The existing test that refuses oversized files shows that a failed file leaves nothing behind. That only holds when the process lives long enough to clean up, so a killed receiver leaves its temporary in place. I want a static cleanup routine on IncomingFile, taking the folder path, that removes stale temporaries.

The obvious approach is to delete every entry with the ".fcast-" prefix. That would break a second receiver sharing the folder, because its live temporary would vanish under it. Before writing anything I need to check how Create opens the temporary. A live file probably has to be marked somehow, for example by a lock the cleanup can test, so the scan can tell a dead leftover from one in use. It should also leave alone any name without the prefix, since those are finished outputs.

The test writes ".fcast-stale" and "done.bin" into the folder, creates a live file, and then runs the cleanup. After that exactly two entries should remain: one with the ".fcast-" prefix that is not the stale one, and "done.bin". Then I feed every source symbol to the live file and expect Finish to return kFcastErrorNone, with live.bin matching the content. That check pins down that the live temporary was really left intact. For this I need WriteFile from the test helpers.